Long MP3 streams are decoded in pieces: the decoder hands over to a fresh one every 8,192 frames, whether or not the running one has slowed down. That fixed cadence adds seams, and restart work, to ordinary streams that never needed them. What actually slows the decoder is libmpg123's per-frame loop over everything read so far, which it pays only on frames that decode short. Wanted: ordinary streams decode through one decoder. A fresh decoder should take over only when that short-frame cost grows too large. Tests should be able to tune that bound, disable it, and count the restarts.

Right now `MP3FrameDecoder` sets `m_framesPerDecoder` to `kFramesPerDecoder`, which is 8,192. `m_framesInDecoder` counts up to it, and `RestartIfDue` then hands over to a fresh decoder. The thread-local default that `IntervalScope` overrides starts at the same 8,192. So every stream longer than that gets seams, even a clean one where libmpg123 never slows down. The benchmark's wording states the actual cause. Frames that libmpg123 takes for damaged ones, like the 5-byte free-format layer II frames, make it loop over the frames it has read, so the time per frame grows with the frames before it. On healthy frames that growth never happens.

My plan is to charge for that loop directly. Two counters get added. `m_framesRead` holds the frames the running decoder has read. `m_shortCost` gets the current `m_framesRead` added each time a frame may have decoded short. A restart becomes due once `m_shortCost` is more than `m_shortFrameCost` times `m_framesRead`. I'll set `kShortFrameCost` to 4096. If every frame decodes short, the cost after n frames is roughly n²/2, and it passes 4096·n at about 8,192 frames. That keeps the worst case exactly where the fixed interval put it. A stream with no short frames never restarts. The fixed interval itself stays available, but its default becomes `kNever`. Then `IntervalScope` can still force many seams into short test streams, and production code no longer pays for them.

I'll rename `kThreadInterval` to `kThreadSetting`, because it now stands for "take the thread's value" for two parameters. One is `framesPerDecoder`, whose thread default is no forced seams. The other is `shortFrameCost`, whose thread default is `kShortFrameCost`. A second scope, `ShortFrameCostScope`, works like `IntervalScope` and lets tests change the cost bound on a thread. Passing `kNever` keeps one decoder whatever the cost.

The hard part is deciding whether a frame "may have decoded short". I'll put that in a static `MayHaveDecodedShort`, which looks at the audio bytes and the channel count. It should lean toward yes when unsure. Undercounting would let the quadratic loop run unchecked, and overcounting only costs an early restart. One layer III case belongs with this. libmpg123 refuses side information that switches windows with block type 0, and the frame then decodes to silence. The reservoir tracker should count that frame's main data but copy no reservoir bytes for it. Otherwise later frames' origins drift from what the decoder really holds.

When a restart is due, the due-restart logic still applies. The fresh decoder may read frames differently, and `m_nextAttempt` may defer it, up to the 1,024-frame longest wait the benchmark describes. `m_dueSince` records the point in `m_framesInDecoder` from which the restart has been due, so a deferred restart stays due instead of being recomputed. On a successful restart, `m_shortCost`, `m_framesRead` and `m_framesInDecoder` reset to zero, `m_dueSince` clears, and `m_restarts` increments. `Restarts()` exposes that count to tests. The thread-local `threadFramesPerDecoder` default becomes `kNever`, and a `threadShortFrameCost` default is added.

Tests need to pin down several things. A clean stream decodes with zero restarts under the default settings. A stream of all-short frames restarts at about the 8,192-frame cadence, and its values match a `kOneDecoder` decode. Forcing a tiny `shortFrameCost` causes restarts without changing the values. The mixed 5- and 6-byte free-format case still terminates. `DecodedValues` gets a `shortFrameCost` parameter and a pointer for reading out the restart count. `ThroughEveryMpegPath` takes an `only` argument so one path can run by itself under a scope. The benchmark comment should describe the import as restarting when short frames cost more than the bound.